One comment line in this header runs past the column limit that the rest of the code keeps. The neighbouring files are being reformatted to that limit, and this comment should match: rewrapped to fit, with its wording left exactly as it is.

The block comment at the top of this header describes what CFITSIO copies. It also says that plain, gzip, bzip2 and compress-packed files and standard input are handled alike. The line naming the packed formats runs well past the width every other line keeps. A formatter does not reflow comments, so it stays long until I fix it by hand. The other files in this pass are getting line-width fixes too: long calls are split, short functions are joined onto one line, and trailing comments are aligned.

I am only rewrapping. I am not rewording, because the text states precise behaviour and a rephrase could blur it. I break at word boundaries so every line fits the width. The parenthetical about standard input moves down and finishes on a new third line. No code changes, so nothing new needs a test. Building the code, and checking the formatter's output if there is such a check, is enough.